In object (tabular) mode the memory screens are still missing. The slot for the object list (139) and the slot for one object's records (140) are empty placeholders, so a user in object mode cannot browse objects or open an object's saved records, as they can with the folder tree (90) and record list (92). Saving while a record list is shown has a second problem: the "current object" status follows the working node, not the folder the record actually went into. Both object-mode screens should work like their folder-mode counterparts, and the current object should always be the folder that received the save.

Today the screen table maps 139 and 140 to PLACEHOLDER, while 141 (erase in tabular mode) already reuses rec_erase_screen. In the header, mem_list_build takes a caption_head and appends mem_path to it. mem_list_screen handles the keys of screen 92 only. In the save-status code, update_status marks the object saved and then sets mem_objects.current from mem_node_number(mem_work). The save target itself comes from mem_save_folder, which is static in its file. It returns mem_work when mem_top is mem_root, and otherwise the listed folder found from mem_path, or null when there is no mem_root. So whenever a record list is on screen, update_status can set a current object different from the folder the save used.

The fix for the status is to use the same rule the save uses. I'll make mem_save_folder public, declare it next to rec_current_folders with its existing comment, and call it from update_status. Copying that branch into the status code would let the two drift apart. The existing guard, n >= 0 && n < MEM_OBJECTS, stays. I still need to check that mem_node_number returns a negative value for a null node, since mem_save_folder can return null when mem_root is absent.

For the screens, the record list of an object (140) behaves like screen 92 except for where back and exit lead. I'll pull the key handling into mem_list_screen_keys with a tree_screen argument. Screen 92 passes 90 and screen 140 passes 139. A duplicate handler would work but would fall out of step over time. The object-mode list needs a caption that isn't simply a prefix plus mem_path, so mem_list_build will take the whole caption. The list header shows the caption from its sixth character, so every caller has to build a caption with a five-character lead that the header skips. I'll document that in the comment. Existing callers of mem_list_build must change to compose the full string themselves.

Beyond this header I have to add mem_object_screen, mem_object_list_screen and the widget arrays mem_object_list and mem_object_records_list with their counts, and fill slots 139 and 140 in gui_screen_table. The file's opening comment should list 139 and 140 among the screens it describes.

Tests should check four things. Saving from a record list sets mem_objects.current to the listed folder's number, while saving from the tree or object list still uses mem_work. Back and exit from 140 return to 139 and from 92 return to 90. The list header shows the same text as before once callers pass full captions. When mem_save_folder returns null, update_status leaves mem_objects.current unchanged and does not index out of range.